Some lines in the mesh source files run past the project's line-length limit, for example the one-line SetTriangle definition and the rebuild condition in Topology(). They need rewrapping so the code matches the formatter's output and stays readable. No behaviour should change.

SetTriangle is a one-line function that forwards to SetQuad with the last corner repeated, and the line is longer than the column limit. The rebuild test in Topology() is also too long. It checks m_top_valid and compares the counts of m_topv_map and m_topf with m_V and m_F. Both lines only need a reflow. I break SetTriangle into a normal body and split the condition after the second ||. The operands stay in the same order, so short-circuiting and the count checks behave as before.

I apply the same formatter pass to the other files touched in this batch. That covers the header's trailing-comment alignment, the long test helper signatures and assertion lines, and the re-indentation in the benchmark. None of this alters logic, so no new test is needed. The existing topology tests should still pass, though passing them does not show that the edits are whitespace only.